On today's QEMU, a PC VM's settings list shows the firmware, TPM, VirtIO RNG and USB 3 rows, but nothing about sharing the clipboard with the guest or letting the guest screen follow the window size. Users should be able to see both and toggle them.

Inside the modern-hardware block, hardwareRows adds Firmware, TPM and VirtIO RNG through addModern, each with its own icon. I add two rows after VirtIO RNG. Share Clipboard reads the stored value through ModernHardware::SharesClipboard, so only "Yes" reads as on, and files without the key read as No. Resize Guest With Window is different. Only VirtIO VGA can pass a new size to the guest, so I show this row only when CanResizeGuest accepts the stored Video Card. With that card, any stored value other than "No", including a missing key, counts as Yes. Reading the raw value here would show "No" for older files, which is wrong. A small yesNo lambda turns each bool into the displayed text.

The editor has to agree with the view. YesNoRowOf needs the ClipboardIcon and ResizeGuestIcon cases. YesNoPreset must compute the resize row's preset from the video card, not just from the stored text. The view test should use a VirtIO VGA file with no resize key and expect "Share Clipboard|No" and "Resize Guest With Window|Yes" to appear in order before USB 3. A direct test of ResizesGuest should also check that "No" and a non-VirtIO card both give false.